When a wave-out stream is reset, closed or released, the pending GStreamer clock waits it gathers are held as bare handles. Each one needs a manual unref, so a missed or early-exit path can leak one. Their release should be automatic and exactly once.

In Reset, Close and Release, WaveOutStream holds mutex_ while it collects the outstanding clock waits into a local std::vector of raw GstClockID. Probably it then unschedules them after the lock drops, so a waiting streaming thread wakes up without deadlocking on mutex_. With raw handles, each of those three paths has to unref every id by hand. The early return in Close when closed_ is already set, and any future edit, can leave a reference behind or drop one twice. I'd rather the vector own the references. So the element type becomes gstutil::ClockIdPtr, an owning handle that unrefs on destruction. The vectors then free their contents at scope exit, after the unschedule.

It still needs a look whether the producer side of these vectors, the member that stores pending waits, uses the same type. Any explicit gst_clock_id_unref loops after the lock must go, or ids get unreffed twice. A test should reset a stream, and then close it, while a clock wait is pending. It should check that the wait wakes up and that each id's refcount drops exactly once.